Almost every entry point in the host-library stubs opens with the same two lines: fetch the shared state, then take a lock guard on its mutex. It is repeated dozens of times across the resource, handle, host-state, scripting and driver stubs. That makes the files noisy and lets someone add a new stub that forgets the lock. I want one shared way to run a piece of code against the state while holding its mutex, and every simple accessor should use it. Behaviour, return values and locking scope must stay exactly as they are now.

Today each function such as NewHandle, LockHandle, OpenResFile, GetResource, Count1Resources or SwitchHostState calls GetState(), builds a std::lock_guard on s.mutex, and then does its work. The body runs entirely under the lock, and the guard releases on every return path, including early returns. The helpers with a Locked suffix, such as NewBlockLocked, FreeBlockLocked, OpenResourcesLocked, ResourceHandleLocked and FindResourceLocked, take the state by reference and assume the caller already holds the mutex.

The problem is duplication, not a bug. The pattern is the same everywhere, so it belongs in one helper next to GetState in the detail namespace. The helper takes a callable, locks the state's mutex, passes the State& to the callable, and returns whatever the callable returns. I'd rather use a lambda-taking function than a macro, because a macro hides scope and return flow. I'd also rather not use a scoped accessor object, because that only shortens the two lines without making the locked region visible. With a lambda the locked region is exactly the lambda body, and the State& parameter makes it clear that the Locked-suffixed helpers are called with the lock held. The helper has to forward the return type, including void, which plain `return f(s);` handles.

The main detail is return type deduction. Several bodies return values of different types on different paths: nullptr next to a Handle, or a -1 literal next to an int16_t. So the lambdas in LockHandle, OpenResFile, GetNamedResource, GetIndexedResource, Count1Resources and similar need explicit trailing return types such as `-> char*`, `-> int16_t` or `-> Handle`. Without them the literal int would fail to deduce, or would widen the result. Single-return bodies like CurrentResFile or GetHandleSize can deduce, because the one return already yields one type. Early `return;` statements in void bodies, such as CloseResFile and GetResourceInfo, now leave the lambda rather than the function. That is equivalent, since nothing follows the call.

Side effects have to stay inside the lock. GetResource and Get1Resource assign lastResError, and that assignment stays inside the lambda, so ordering relative to the lookup is unchanged. Nested locking is no worse than before: std::mutex is not recursive, so no lambda may call a public entry point, only the Locked-suffixed helpers. That is the same constraint as now.

Not every function fits. RegisterResourceFile, MakeFileSpec, NewHostObject, DisposeHostObject and others are left for a later look, so the Lock alias stays in this file. The other stub files (the scripting controls, the SDS/Fic object stubs, and the DSI driver stubs) get the same treatment. Each one needs using-declarations for the helper and for State. The helper itself probably goes into HostState.h beside GetState.

For testing, the existing stub tests should pass unchanged, since this is meant to change nothing observable. The points worth pinning are the converted paths with mixed returns: OpenResFile returning -1 on an empty name or once nextRef reaches 32000, and LockHandle returning nullptr for an unknown handle. Also worth pinning are GetResource setting ResError to -192 on a miss and 0 on a hit, CloseResFile resetting currentRes to 1, and ReleaseResourceFile returning -43 for a null or unregistered path.